When a grid or cell check runs with the grid-09 comparison while the editor is open, the editor is left showing the check's temporary definition numbering. The saved numbering and selected cell are put back, but the screen is not refreshed. After the check, the editor should show the restored numbering.

Today CheckRestorer snapshots GS().DefinitionNumbers and the selected cell. On destruction it re-selects the cell and copies the numbers back. That fixes the data but not the display. When compareWithGrid09 is set, CheckGridAgainstGrid09 runs inside the restorer's scope, and the comment I'm adding records my assumption that the cells get painted with the check's numbering during that step. Once the restorer puts the saved numbers back, nothing repaints them, so the visible editor keeps stale labels until some later redraw.

I'll add a redraw flag to the restorer, defaulting to false, and call Editor().Redraw() at the end of the destructor, after the numbers are restored. Both callers, CheckGridWords and CheckCellWords, set the flag only when compareWithGrid09 is true and Editor().IsVisible() is true. That avoids a pointless repaint for a hidden editor or a check without the comparison. I prefer this to redrawing unconditionally in the destructor because that would repaint on every check. The redraw has to come after the assignment, or it would paint the old numbers again. A test should run a grid-09 check with the editor visible and confirm that the displayed numbers match the restored DefinitionNumbers. It should also confirm that no redraw happens when the editor is hidden.